The macro compiler quietly accepts several malformed block lines and produces wrong code instead of reporting an error. A routine head with text after its closing parenthesis, or with no closing parenthesis at all, drops that text. A "Case Else" followed by a statement drops the statement. A "Select" line without the word "Case" reads its selector from the wrong place. A second "Else" in one If makes the first else part unreachable. Each of these should be rejected with a compile error, so that authors learn about the mistake rather than getting a macro that does something other than what they wrote.

Right now compileSub finds the '(' and takes the name from column 4 up to it. It never looks at what follows, so a missing ')' or a statement after it goes unnoticed. compileCase returns as soon as words[1] is "Else" and ignores any later words. compileSelect always reads the selector from offset 12, on the assumption that the line starts with "Select Case ". compileElse emits the jump to _ifend and then calls setLabel on the _else label every time it runs. A second Else therefore moves the label, and the code under the first Else becomes dead.

The shared cause is that each handler assumes the line has the expected shape. Where a stray trailing statement or a wrong keyword is the problem, I want the same response the file already gives for extra text after Else, which is mc.expressionExit(). That keeps the error reporting consistent with the existing checks. A missing ')' is a broken routine head in the same way a missing '(' is, so it should throw CompileFault with a message worded like the one already there. A second Else is a structural error, not a bad expression, so I want a CompileFault naming it. To detect it, I check whether getLabelValue already holds a non-empty value for the _else label. This probably depends on the label being added empty when the If block opens. That assumption needs a check, and so does the _else label count staying the same between the two Else lines of one If.

Edge cases. The ')' search starts at the '(' so that an earlier ')' cannot match, and only blanks may follow it. For Case Else, only lines with more than two words are rejected, so a bare "Case Else" still works. For Select, I check words[1] against "Case" before calling evaluate, which keeps a wrong keyword from being read as a selector. I guard the word count so that a bare "Select" is caught as well.

Tests should cover each case. A Sub head with a trailing statement and one without ')' should both fail. A well-formed Sub head should compile as it does now. "Case Else x" should fail and bare "Case Else" should pass. "Select Foo" and a bare "Select" should both fail. An If with two Else lines should raise the second-Else fault, while If/Else/End If and nested Ifs, each with its own Else, should still compile.